Several lines in the test suite run past the project's line-length limit. The settings tests are one case: the `get_settings` expectation and one stored-document case are each a single overlong line. The tests should be reflowed so every line fits the limit, with no change to test behaviour. Long lines are hard to read side by side and make the formatter report these files as unformatted.

Right now the settings test compares the `get_settings` result to a Json literal with three fields, all on one line. In `StoredDocumentsAreReadStrictly`, one case pairs a raw-string document that has trailing garbage with its expected "序列化错误: [json.exception.parse_error.101]" message, also on one line. Both lines are longer than the other lines around them, and the formatter wants to break them. The same thing happens elsewhere: the gated-call argument tables, the fixture's one-line `call` helper, the one-line `TableHasTwentySixCommands` body, the foreign-key and CHECK-constraint database tests, and the command-driver expectations.

I will wrap at argument and brace boundaries, the way the formatter would. I will not shorten strings, add helper variables or split the literals. Every expected value, key order and escape sequence, such as the `"\"\\\n"` currency symbol and the raw strings, must stay the same byte for byte. This is whitespace only, so no new test is needed. The check is that the suite still builds and passes as before, and that the formatter reports no more changes in these files.